The same astronomical constants and degree-based trig helpers are defined in several places. Two pi, the J2000 epoch as an MJD, days per Julian century, hours per day, the JD-to-MJD offset and the degree/radian factors are each copied by hand, and the tests repeat the raw numbers. The sky code also pulls in the main program header only to reach a few of them. The Sun's mean anomaly formula is written out twice, once in the Sun position and once in the Moon position. I want one definition of each value, shared by every user, with all results exactly as they are today.

This file defines its own TWO_PI, MJD_J2000, DAYS_PER_JULIAN_CENTURY, HOURS_PER_DAY, DEG_PER_HOUR and MINUTES_PER_HOUR, plus local sin_deg and cos_deg helpers. Those helpers multiply by RAD_PER_DEG, which the file gets through its include of main.hpp. The phase code elsewhere keeps its own reduce360, sind and cosd. The tests spell out 51544.5, 36525.0 and 2400000.5 as literals. Each copy can drift, and a reader cannot tell whether two spellings of the same value are meant to match.

The main header also carries things this module never touches: the strftime format globals, use_fahrenheit, mk_tm and format_time. Including it just for JD_MINUS_MJD and RAD_PER_DEG ties the sky code to the program's front end. So I plan to move the shared numbers and the degree trig helpers into common.hpp, delete the local copies here, and drop the main.hpp include. I still need to check that nothing else in this file depends on main.hpp; if something does, the include has to stay or that declaration has to move as well. The time-formatting pieces and the globals are going out of main.hpp and its source, so I must make sure their declarations and definitions land somewhere the sky report can still reach.

TRANSIT_DEG_PER_HOUR is different. It is not a general constant but the hour-angle rate of the transit search, and the tests currently redefine it themselves. I will put it beside the rise, set and transit code that uses it, at 15.04107 as now, and point the tests at that one definition instead of a copy. Its comment keeps the warning that it is degrees per hour of sidereal time minus RA, not the plain 15. TRANSIT_MINUTE_STEP_HOURS stays here with its note that it is not exactly 1/60. Neither value changes.

The Sun's mean anomaly, TWO_PI times fpart of 0.993133 plus 99.997361 t, appears once in get_sun_pos and once, as ls, in get_moon_pos. I will give it a small named helper in the anonymous namespace and call it from both places. It is the same arithmetic in the same order, so the doubles should be bit-identical. I am not merging the Moon's other fundamental arguments, because each of them is used only once.

For edge cases, the main thing is not to change any value while moving it. Each shared constant must keep every digit it has now: RAD_PER_DEG as 0.017453292519943295, JD_MINUS_MJD as 2400000.5, TWO_PI as written. If TWO_PI had to be built from another constant instead of written as a literal, the last bit could change. The shared sin_deg must also multiply by RAD_PER_DEG as the local copies do, rather than dividing by DEG_PER_RAD. Replacing sind and cosd in the phase code with the shared helpers is only safe if they compute the same expression.

For tests, the existing checks already cover the important points: sidereal time at MJD_J2000, the reference azimuth and declination at 06:30 UT, the azalt text output, and the transit tests that use TRANSIT_DEG_PER_HOUR. Because the tests will now use the named constants, they compile against the shared definitions. Any drift in a constant or in the mean-anomaly helper should then show up in those tests as a moved position or transit time.